Saving an invoice header that was loaded earlier reads the stored header row twice inside the save's transaction: once to check that the number still belongs to the same client, and again to keep the file's values for fields the user left unchanged. The behaviour is right, but the duplicated read costs a round trip and splits one check across two places. The code that fetches the first row's client and whether any row exists is also repeated in several spots. I want one read per save and a single shared form of that lookup, with refusals and returned clients unchanged.

Today `SaveInvoiceAccess`, for a nonzero `InvoiceNum`, first calls `refuseIfAnotherClients` on `tb_Invoice where InvoiceNum = `. That reads `CustNum` from the stored header and refuses with `kInvoices.gone` when the held client is nonzero, a row exists, and the stored client differs. When the header was loaded under this same number, the save then calls `keepStoredHeader`, which reads `select *` for the same row to copy the file's values into fields still equal to what was loaded. Both reads happen under the save's write lock and see the same row, so the first one adds nothing that the second could not provide.

The cleanest fix is to move the client check into `keepStoredHeader`. It already holds the whole row, so it can take `CustNum` from it, refuse when `heldLong(loaded.CustNum)` is nonzero and differs from the stored client, and return the stored client (0 when there is no row) so the caller can use it as `former`. This is the same condition the old call tested: the check runs only when a row exists, and a held client of 0 means nothing is checked. I close the recordset before calling `Refuse`, so the throw does not leave it open. When the header was not loaded under this number, no check was ever made, since the held client passed was 0. That path only needs the stored client, so a plain `ClientOf(headerClientSql(...))` is enough. It probably reads the same `CustNum` column. I still need to confirm `headerClientSql` targets `tb_Invoice` by `InvoiceNum`.

One option is to keep `refuseIfAnotherClients` in the save and pass its result into `keepStoredHeader`. That still means two reads. Another is to make `keepStoredHeader` select only the changed columns. Neither removes the round trip as simply as folding the check into the read that must happen anyway. `refuseIfAnotherClients` stays for its other callers, the deletes and line saves.

The duplicated lookup pattern appears in `refuseIfAnotherClients` and in `SaveLineAccess`'s header check: read, test `Eof`, take `CustNum` or 0, close. `ClientOf` already does this except that it hides whether a row was found. I will give it an optional `bool* stored` that is filled when given and defaults to null, so existing calls still compile. Both sites can then use it. `SaveLineAccess` still returns `InvoiceGone` when no header row exists, and it still gets `cust` from the same read. The header declarations need matching updates: the new `ClientOf` parameter, and `keepStoredHeader` returning `int32_t` with a comment stating that it refuses and what it returns. Along the same lines, `DataAccess::AnyRow` becomes a thin wrapper over a counting helper, so `Inventory::linesNaming` can stop building its own `count(*)` read.

Some edge cases need care. A header deleted since it was loaded gives no row, so there is no refusal, nothing is kept, and `former` is 0, as before. A number now stored under another client must still be refused before any field is overwritten, and the refusal must come before the `keep` calls, which it does. A loaded header whose held client is 0 must not be refused.

Tests should cover the following. Saving a loaded header whose number was meanwhile reused by another client is refused with the `gone` message and writes nothing. Saving an unchanged loaded header keeps values that were changed in the file and returns the stored client as `former`. Saving a header under a number not loaded here reports the stored client without refusing. A line save against a deleted header yields `InvoiceGone`. It would also be worth checking that the loaded-save path issues only one read of `tb_Invoice`.